The seeded pegging test only checks that each routine matches a second, hand-written copy of the same algorithm: ordered sets, one pass after another, in the same order. Any misunderstanding in that copy is shared with the code under test, so the test cannot show that propagation is right. I want the seeded checks to state what the results should mean for a value graph. Each pass should peg values left unsupported by a variable they follow. Each loop should end at the consistency closure, whatever the order of its passes. Output lists should be properly reset or appended.

Today the seeded test builds random value graphs and runs `ref_pass`, `ref_rounds`, `ref_update`, `ref_units` and `ref_fixing` beside the real routines. It then asserts equality of result, set, pegged list, fixed values and domain. Those helpers follow the implementation's own steps: take the first value of R, narrow R by edges, peg values beyond the cutoff, and loop until nothing is pegged. So the test proves the code agrees with a paraphrase of itself. It says nothing about whether the pegged values are the right ones.

For a value graph the behaviour can be stated independently. No two values of one variable are joined, so a set opened by a value of variable X absorbs every value X still has. The values of later variables (earlier ones in reverse) that meet none of X's values are pegged in the order the pass reaches them. A variable with no values left opens no set. To express that, the reference must know which variable owns each value. I will keep the `owner` vector that `random_problem` already fills inside `Problem`, instead of discarding it. With that, a variable-by-variable reference for a single pass can be compared exactly with `pegg_isets_direct` and `pegg_isets_reverse`: set count, pegged order and the remaining S. Both pegged lists start as {-5} so that appending, not clearing, is what is checked. Hence the count of runs with real pegging uses `pegged.size() > 1`.

For the loops I do not want to fix an order of passes. Instead I compute the largest subset in which every value has support in each variable it is checked against. A direct pass checks against the variables before the value's own, a reverse pass against those after it. The subset is found by striking unsupported values to a fixpoint. Any value used by a real solution survives, so propagation must keep it. That gives the modes of `arc_consistent_pegging`: both sides, direct only, reverse only.

The edge case is infeasibility. The loops may stop as soon as a pass yields fewer than k sets, before reaching the closure. So when the closure leaves some variable empty I only require result 1. S must still contain the closure, every pegged value must have come from the initial S and left it, nothing may be pegged twice, and kept plus pegged must account for the initial set. Exact equality of S with the closure is required only when it is feasible. Starting pegged at {-5} also catches a loop that forgets to clear its output.

For `arc_consistent_pegging_and_fixing` the reference is the two-sided closure. Variables with a single value there are the fixed values and the rest stays in S. The expected result is 1 if infeasible, 2 if nothing but singletons remains, and 0 otherwise. Pegged values must lie outside the closure. When the result is 0, S must equal the rest, and `fixed` must equal the number of fixed values. dom must be the count of variables that keep values, followed by those counts in variable order, skipping emptied variables. This is probably what `ref_update` computed, but here it is derived from the closure.

The overload without fixed values should now match fully, including its pegged list and final S, not only the result and count. The old reference helpers go away once nothing uses them. `as_set` moves down next to the new helpers. The existing outcome and pegging counters stay as coverage guards.